The HTML viewer control is declared in its library with its properties (Silent, url, StatusText, Caption and others), but it has no working implementation behind it. Programs that place one on a form get an inert control. It should load and show web pages like the other form units do.

Today the HtmlViewer unit entry in MakeHtmlViewer ends right after its property table. The other form units this file pulls in (cartoon, trans label, status bar) each have an implementation header. Their descriptor entries probably carry a flag and an interface pointer, so the runtime can create and drive the control. The HTML viewer gets whatever the defaults are, probably meaning "no implementation." I'll include the html/HtmlViewerUnit.h header and finish the entry with true and &forms::html::HtmlViewerInterface. I'm assuming the flag means the same thing it does for the other units, and I should confirm that against the descriptor type.

Web pages hold text that GBK cannot represent, so the GDI layer needs ExtTextOutW and GetTextExtentPoint32W. Those are backed by SplitUtf16, where unpaired surrogates become U+FFFD and dx counts code units. The A paths keep splitting text through SplitGbk. Tests should check three things. The HtmlViewer descriptor should expose the interface while its property ids and names stay as they are. A surrogate pair should measure as one character spanning two units. A lone surrogate should draw as U+FFFD.